When KRIX is asked to close while a second window or dialog is still open, such as a message box left by a stylesheet problem, the process keeps running instead of exiting. A close command should end the instance reliably, whatever windows remain open, so that a host waiting for exit gets code 0.

In krixRunInstance the channel's commandLineReceived goes first to the store, then to the window, then to a lambda on app. The lambda only sets closeArrived when the command carries a "close" value. That flag covers a close that comes before the event loop starts, while a start-up message box is open. Once the loop is running, the code counts on the window closing its windows to end the loop. If some other top-level window stays open, probably a message box raised by the stylesheet check, the loop keeps going and the process never exits.

I will keep the flag and also call QCoreApplication::quit() in that lambda. The lambda is connected after the store and the window, so they have already acted on the close. The quit then ends a running loop no matter what is still open. Before the loop starts, quit probably does nothing, and closeArrived still ends the start. The comment needs rewording to match. The end-to-end test should cover a stylesheet with an undefined variable, hand over a command and then close, expecting exit 0. On failure it should report the exit code and the error output.